In the spell check dialog, the "Change To:" and "Suggestions:" captions show an underlined accelerator letter, but pressing Alt+T or Alt+N does nothing. Keyboard users have to tab their way to those fields. The dialog also opens at whatever size Qt picks instead of fitting its content. Both accelerators should move focus to their field, and the dialog should open sized to what it holds, in line with the other dialogs.

Right now SpellCheckDialog's constructor makes both captions as anonymous QLabels and drops them straight into the grid. The "&" in "Change &To:" and "Suggestio&ns:" gives them a mnemonic, but a QLabel's shortcut only acts when the label has a buddy, and neither one does. So the letters are underlined and pressing them does nothing. The fix is to keep a pointer to each label and call setBuddy on it: changeTo_ for the first and suggestions_ for the second. The labels go into the same grid cells as now, rows 2 and 4, so the layout stays the same. I'll add a short comment saying each accelerator takes you to its field, so nobody later "simplifies" the labels back into inline temporaries.

For sizing, the other dialogs are moving to the shared helper from dialog_kit, so I'll include that header and call dialogkit::fitToContent(this) as the last line of the constructor. It has to be last, after the button column is added at 0,1 spanning six rows, so the measurement sees the whole layout. I'm not adding fixed pixel sizes, because that would break with other fonts.

A test should show the dialog, send Alt+T and check that changeTo_ has focus, then send Alt+N and check suggestions_. It should also check that the dialog's size is at least its sizeHint once it has been constructed.